The flash-progress and flash-operation CLI sources don't match the project's formatting style. Constructors with empty bodies sprawl over several lines, continuation lines are aligned to the open parenthesis, and long ternaries are broken by hand. Reformat them to the common style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, the FlashProgressPrinter constructor only initialises m_ctx from ctx, yet it spans four lines with an empty brace pair. Inside update, the rate calculation is a conditional split across three lines. It divides the bytes advanced since m_firstCurrent by elapsedMs, scales by 1000, and falls back to 0.0 when elapsedMs is not positive. Neither layout matches what the style rules produce. The neighbouring flash-operation, interrupt-guard and header sources have the same drift: parameter lists aligned under the parenthesis and initialiser lists one member per line. So this is a single pass of the formatter across the group, not a one-file edit.

Only whitespace and line breaks change. Every token stays in the same order, including the elapsedMs guard, the redraw throttle and the trailing blanks after barLine. No logic moves, so there is nothing new to test. A build that keeps the existing progress-output tests passing is enough, and checking the formatter produces no further changes would confirm the files match the style.